Sorting a results list throws away the memory the list reserved for a search's rows. The sort ends up with a freshly sized vector, so the next search has to grow the list again. The rows should be sorted where they already are, keeping the same memory and capacity.

Right now both SortRowsStable and SortByNumbers work out an index order, move the rows into a new vector reserved to rows.size(), and then move-assign that vector back into rows. The move assignment swaps in the new buffer. So a list that reserved room for a large search loses that reservation: its capacity drops to the row count and its data pointer changes. I want to keep the temporary vector for gathering the rows in order. After that I'll move its elements back into rows element by element instead of assigning the vector. That keeps the original allocation, and the capacity is untouched because the size doesn't change. Both call sites build the same loop, so I'll put it in one helper that they share.

The existing test only compares the order of the ids. I'll also give the fast vector a reserve of four times the row count before filling it, and record its data pointer. After the sort the test should check that data() is still that pointer and that capacity() is still that reservation. This should hold for every column, direction, and kind the test already loops over.